Searching many files with the same pattern is slower than it needs to be. Before each file the search rebuilds the same lookup tables, it ends every file by throwing and catching an exception, and it runs the full matcher over every line, even lines that cannot match because they lack a piece of text that every match must contain. The search should pass over such lines cheaply and reuse per-pattern work when the pattern has not changed. Reported lines and line numbers must stay exactly as they are now. There should also be a way to switch the line filtering off, so its results can be compared.

Today `GrepDFA` builds its skip table on every call by asking `dfa.CanStartWith` about all 256 byte values. `GrepLiteral` likewise builds a one-entry table from the literal's first code. Both loops run inside a try block and end when `ReadChar` raises `EEndOfFile`. `ChooseRoutine` recomputes `literalCodes_` whenever it runs. The header notes that the host sets the same pattern again before each file, so all of this work repeats per file and yields the same result. On top of that, every line that survives the byte skip is fed to `TLineDecider` or to the code comparison, even when it plainly lacks text the pattern requires.

I want per-pattern work done once per automaton. `SharedCurrentDFA` returns a shared pointer, so I can remember the automaton in `chosenFor_` and have `ChooseRoutine` return early when it gets the same one back. Comparing pattern strings would be the other option, but the same pointer probably means the same compiled pattern, and a pointer comparison is cheaper. While choosing, I compute the needles with `GrepNeedles`, the DFA skip table (moved into a helper, `DfaSkipTable`) and the literal skip table. `GrepDFA` still builds the table itself when it is handed an automaton other than `chosenFor_`, so a stale cache cannot cause a wrong skip. If the current automaton is null, nothing is cached and the choice is made again next time.

For the end of the file I use the reader's new `NextChar`, which returns false where `ReadChar` would throw. Every search reaches the end of every file, so an exception per file is an unnecessary cost, and the try/catch goes away. In the `Passed()` loop of `GrepDFA`, reaching the end simply returns. The reader yields 0 only at the end, and a match cannot continue past it.

The prefilter runs right after `SkipCharacters`: `SkipToCandidate` jumps the main cursor to the line end before the first line of the block that holds a needle. In `GrepDFA` I do this only when `decider.MaySkip()` is true. While the decider carries states across a line end, the next character must be read, so skipping would lose matches. In `GrepLiteral` the cursor is always free to skip. The prefilter applies only when it is enabled and the needle list is non-empty, because an empty list means no required text is known.

There are some edge cases. The literal table marks no start byte when the first code is 0, which matches the old `n > 0` guard because the codes are 0-terminated. A first code above 0xFF marks its lead byte. The reader side has to provide `NextChar`, the `Needles` struct with per-block positions, and `SkipToCandidate`. `SkipToCandidate` must count line ends exactly, must never land on a trail byte or a CR, and must read no block, otherwise line numbers would drift. The header gains `SetUsePrefilter`, `Needles()` and the cached members.

Tests should confirm that results and line numbers are identical with the prefilter on and off. They should grep several files in turn with the same pattern and then with a changed pattern, checking that the cache is refreshed. They should cover patterns with no needles, a literal with a 2-byte character, a match on a last line with no final LF, an empty file, a match inside a line that crosses a block boundary, and a DFA match that needs states carried across a line end.